A title that names a Director or Scene role gets nothing for that role today. The role type table only lists the state-variable types, so the trace reports the type as unplayable. Titles need the director and scene roles to be created so they can actually run.

Right now RoleTypeTable lists only the state-variable classes: Boolean, String, Integer, and whatever follows them. The comment at the top says a type joins this table once its class exists, and a title naming a missing type gets no role, just a trace line. CDirector and CScene exist as classes, but neither is registered. CDirector has no Create factory yet, so I'm adding a static Create returning std::unique_ptr<CMessageHandler> to match the entry signature. CScene::Create probably needs the same, and I still need to check that it's there. I'm putting both entries first, since the table runs in the order the player enters types and the director and scenes should come before the variables they own. That ordering assumption is worth confirming against the title loader. The header also picks up ApplyKeyList, Shell and a destroying_ flag, which probably relate to how the director sets up and tears down scenes.

A test should load a title that names Director and Scene roles. It should check that instances of the right classes are created in table order, and that the trace no longer reports those types as unplayable. It should also confirm the existing state-variable types still resolve as before.